Three test files each build their own in-memory WAV byte buffers by hand, one in the music stream tests, one in the WAV decoding tests and one in the image and sound bank tests. The copies differ slightly in how they lay out fields and fill sample data. This duplication should go away, with one shared WAV builder that every test uses, so fixtures stay consistent and are easier to maintain.

The music stream test has a local `Wav(channels, bits, dataBytes)` that writes a RIFF header with a zero RIFF size, a 16-byte PCM fmt chunk with the rate fixed at 11025, and a data chunk filled with `i % 251`. The WAV decoding tests have their own `Put32`/`Put16`, `Fmt`, `Chunk`, `Riff` and `Pcm` helpers, and the bank test builds a string by hand at 22050 Hz. I plan a shared test header under platform that exposes a `testwav` namespace. It will hold the chunk-level builders plus a `Wav(channels, rate, bits, dataBytes)` convenience function.

In this file I keep the local three-argument `Wav` so call sites do not change. It forwards to `testwav::Wav` with 11025 filled in as the rate. The shared helper should probably keep the zeroed RIFF size and the `i % 251` fill, or I need to check whether any assertion here depends on those exact bytes. The decoding tests will pull the builders in through using-declarations. The bank test will convert the shared builder's output into a string. After that, the existing music stream, decoding and bank tests should all still pass unchanged.